When the keyboard leaves our program, the remembered active window gets cleared, and that is wrong when a window manager is starting up. The window manager briefly holds the keyboard on a window of its own before it names itself, and our program then wrongly concludes the user switched to another program. The remembered window should be kept so that where the keyboard ends up decides what happens.

Today, in the focus-change handler, when Qt reports no focused window (j is null) and m_ativa has a window handle, the code asks moldura::tecladoNoServidor whether the server says the keyboard is EmOutra. It also checks that moldura::janelaComTeclado is empty. If both hold, it forgets m_ativa. During window manager startup, the manager grabs the keyboard onto a window of its own before it has identified itself. That looks exactly like "another program has it", so we drop the window we should hand the keyboard back to.

Adding a special case to detect an unnamed window manager window would be fragile. I'd rather never clear m_ativa when focus leaves, and let the later decision about where the keyboard is handle another program's window. The comment on m_ativa then has to stop promising it resets when another program takes focus. Other code that relied on m_ativa becoming null still needs a look. A test should cover focus lost to a window manager's unnamed window keeping m_ativa, and focus lost to a real foreign window not stealing focus back.